The tray icon looks the same whether or not any tunnel is connected. To find out if anything is up, a user has to open the main window. The tray icon should show at a glance when at least one tunnel is connected, and go back to the plain icon when none are.

Right now showHealth walks every item in ListView1. For each one it looks up the TunnelHealth by name, sets the item's picture from its status, and sets the tooltip when m_windows.messages exists. Then it updates the first status panel for the selected item. Nothing in this pass touches TrayBar, so the tray picture never reflects tunnel state. This loop already sees every status, so I can track whether any status equals TunnelStatus::Connected as I go, with no separate pass. I'll give programIcon a bool parameter that defaults to false, so existing callers keep the plain icon, and have it draw a green dot in the corner when true.

I don't want to call TrayBar->SetIcon on every health refresh, so I'll keep a m_anyTunnelUp member, initialised false, and set the icon only when the computed value differs from it. Because it starts false, a program with nothing connected never calls SetIcon from here at all. It still needs a check that the tray's initial icon is the plain one. Only Connected counts as "up"; other states leave the dot off. A test should check three things: the icon switches to the dotted one when the first tunnel connects, stays put while more tunnels connect, and reverts only when the last connected tunnel drops.